Today the engine decides whether a display exists at start-up: with no screen reachable and RTE_DISPLAY unset, InitRTEEx itself fails. Console tools with their own main() therefore cannot run without a screen. They should start and use panels in memory. Only displaying a panel should need the display, and if it cannot be opened, that call should fail with UIE_NO_DISPLAY.

At present the display choice and the check for a reachable screen both happen inside InitRTEEx. It prints one line and fails when neither $DISPLAY nor $WAYLAND_DISPLAY is set. I want InitRTEEx only to choose the backend and open it lazily. The model header gains a registerable opener, set through SetDisplayOpener, and OpenDisplayForPanel, which DisplayPanel and InstallPopup call first. It returns UIE_BAD_PANEL for an unknown panel, otherwise the opener's result, or 0 when no opener is set. I keep the opener in the model layer as a hook, in the same way as SetPanelDisplayHooks, so the model does not depend on the engine. The opener runs before ModelLock is taken, so opening a backend never happens with our lock held.

The engine side still needs to install the opener. It also needs RteOpenDisplay for rte_main, which should exit with -1 when it fails. MessagePopup must fail the same way, and the stderr line should appear only once. A test should unset the variables and then check four things: InitRTEEx succeeds, NewPanel and SetPanelAttribute work, repeated DisplayPanel calls return -2 with a single line, and RteOpenDisplay also returns -2.